A single client that places calls one after another to the echo service gets refused after a handful, even though it hangs up each call before dialling the next. Calls that have ended are apparently still counted against that address's concurrent-call limit, and they also fill the global table. Ended calls should no longer block new ones, so sequential callers keep getting answered.

Right now `DialogsWith` counts every entry in `m_calls` whose address matches the peer, whether the call is live or not. Ended calls stay in the table until `forgetAt`, so that late retransmissions still get answered. In the meantime they count against `kMaxDialogsPerAddress`, and `HandleOpening` refuses the new call. A caller who hangs up and redials quickly can hit that cap with nothing actually in progress. The same thing happens at the global `kMaxDialogs` limit.

I won't drop ended calls at hangup. Keeping them around is how stragglers get answered. Instead, `DialogsWith` will skip entries marked `ended`. For the global limit, when the table is full, `HandleOpening` will first evict the ended call with the earliest `forgetAt`, then check both caps again. If no call has ended, nothing is evicted and the refusal stands. The header needs the new private declaration. The test should dial the same endpoint more times than the per-address cap allows, waiting for Answered and hanging up each time, and every call must still be answered. Twenty iterations should be comfortably past that cap.